The headless refused-rows test file has drifted from the house formatting. The Firebird branch of DestinationStatements puts both create-table statements on one over-long line. The table list in the refused-rows test has a stray double space. The expected-row comparison is wrapped awkwardly. Please bring the file back in line with the formatting used elsewhere, so it reads like its neighbours and later real edits show up as clean, small changes. The tests must behave exactly as before.

Alongside the cancel work in the headless front and the migration run, I am touching the test sources. In this file a few spots no longer match the style the rest of the code follows, probably the project's formatter settings. In the tdbFirebird case of DestinationStatements, the Zeichen and Lang create statements are streamed into the list on a single line that runs far past the width the other cases keep to. The other cases already put each further statement on its own line, with the `<<` aligned under the first one. In the HeadlessRefusedRows test, the initializer for `tables` has two spaces after the Lang entry. The EXPECT_EQ that compares a table's summary row with the expected QStringList is broken inside the braced list at a deep indent, which makes the six expected fields hard to scan.

I only re-layout these spots. The Firebird line splits so Lang sits on its own continuation line, the extra space goes, and the EXPECT_EQ breaks after its first argument so the QStringList and its six fields sit on two even lines. The SQL text, the order of the statements, the table names, the row counts and the expected values all stay exactly as they are. I don't rename anything or restructure the test, because mixing logic changes into a layout pass would hide them.

Since nothing changes semantically, no new test is needed. The check is that the parameterized refused-rows test still builds and passes for every database kind, with the same listed rows and counts as before.